Programs built against this Windows-compatible header set cannot copy a file while keeping its read-only attribute, and cannot look up a privilege's LUID by name, because neither call is declared. Ported code that does either fails to compile. Both should be available with Windows-like error behavior, so such code builds and behaves as expected.

Today this header declares a small set of base calls, such as LocalFree, OutputDebugStringA and Sleep, along with event-log constants. It has nothing for copying a file or for resolving privilege names. I am adding CopyFileA and LookupPrivilegeValueA, each with a short comment on its contract. CopyFileA takes paths in the same form fileapi.h uses. With bFailIfExists set, an existing destination gives ERROR_FILE_EXISTS. Otherwise the destination is replaced, unless it is read-only, in which case the call fails with ERROR_ACCESS_DENIED. LookupPrivilegeValueA matches names without regard to case and handles only the local machine, meaning a null or empty lpSystemName. Any other name or system gives ERROR_NO_SUCH_PRIVILEGE.

The lookup call needs PLUID, and the privilege names are in winnt.h, so this header has to include winnt.h. I still need to check that the include causes no cycle. The implementations live elsewhere. Tests should pin down both CopyFileA overwrite modes, the read-only destination case, and a copied read-only attribute. For the lookup, they should cover mixed-case names, unknown names and a non-empty remote system name.